The test helper that reads the help bar's text while the pointer rests on the sound indicator does not reflect what the help bar really does. The help bar checks the real pointer position on a timer, so the test should move the actual pointer there and wait. Only then does the test check real behaviour.

Right now helpOnIndicator sends synthetic mouse moves with QTest::mouseMove, first to the surface and then to the indicator's centre. It calls QCoreApplication::processEvents once and then reads the help bar text from the model. The comment I'm adding says the help bar polls the pointer's place. If so, synthetic moves never change the real cursor, and one event pass does not give the bar's timer a chance to fire. The text read back is then either stale or empty.

My plan is to activate the window and move the real cursor with QCursor::setPos to global coordinates mapped from the surface and then the indicator. After each move I wait with QTest::qWait(250) so the timer can run. The first move to the surface resets the state, so moving onto the indicator counts as a real change. A fixed wait adds some delay and could be flaky if the bar's interval is longer than 250 ms, so the actual interval still needs a check. Setting the cursor may also not work in some headless setups. The test should confirm that the indicator's help text appears only after the pointer has rested on it.